The control adaptor source no longer matches the project's formatting rules. Constructor initializer lists sit one member per line, and several long calls and parameter lists are wrapped at a narrower width than the formatter now uses. Reformat the file so that the formatter leaves it untouched and a format check passes. Behaviour must not change, and later diffs should show only real edits.

The ControlAdaptor constructor puts each initializer (the QDBusAbstractAdaptor base, state_, bus_, sources_, operations_) on its own line. The QDBusMessage::createSignal call in noteChange breaks right after the open parenthesis. The answer coroutine puts withUrl alone on a third line. Other files have the same look and are being changed in the same way: initializers packed together, arguments kept on the line with the call until the wider column limit is reached. So the cause is probably a formatter configuration with a longer line and bin-packed initializers, and this file simply has not been run through it yet. I will run the formatter rather than edit by hand. Hand edits could drift from the tool's output and leave the check still failing.

Nothing about behaviour changes. Initializers still run in declaration order, whatever the layout. The signal still carries the interface name, the changed map and an empty list. The answer signature keeps its parameters and types. Other files need the same pass, and some are already getting it. No new test is needed. The existing tests and a clean format check after a rebuild should pin it down, and they would also show if the tool moved a comment or include in a way that matters.